The short-name helpers in this header are declared as ShortNameWith, ShortNameNumber and ShortNameFor, with a capital first letter. Nearby code is moving to lower-camel names for free functions. These declarations should follow suit so that callers read the same way across the project.

The header declares three free functions. ShortNameWith builds a short name for a given number, ShortNameNumber recovers that number from a candidate (letter case aside), and ShortNameFor finds the lowest number the `taken` predicate does not hold. Their upper-camel spelling clashes with the lower-camel style the surrounding code is adopting. The same rename is happening to slotNameBytes, fitsSlot, shortNameInProjectFolder and makeShortNamedTwin. I am renaming only. The signatures, the comments and MaxShortNameNumber stay exactly as they are.

The definitions have to change alongside the declarations. That includes the call inside shortNameNumber, which goes through shortNameWith. Callers in the project-folder code also need updating, namely shortNameInProjectFolder's calls to shortNameNumber and shortNameFor. Any tests naming the old spellings need a look too. Since nothing changes in behaviour, a clean build is the real check that no old name remains. The existing short-name tests should then pass unchanged.